The properties dialog gets its services assembled piecemeal in main(): a default-constructed services set with only the help opener and the zone catalog filled in by hand. The real clock, locale conventions, font chooser and window system are left to defaults. The dialog should receive one complete set of real services from the desktop, as the frame and style dialog do.

Today main() default-constructs TForm3Services, fills OpenHelp with a lambda that reaches through desktop.ShellOpen(), sets Zones to frame.ZoneCatalogs(), and leaves every other field at its default. That breaks the rule stated on TDesktopServices, that windows never pick a service of their own. It also needs ShellOpen() exposed publicly just for this lambda. I'll add PropertiesDialog(Zones) to TDesktopServices, returning a full set. It has Now, Conventions built from TFormatSettings::Create, FontChooser, WindowSystem, and an OpenHelp bound to its own ShellOpen_. Zones is moved in from the caller so the dialog and city search keep sharing one catalog. Then ShellOpen() can go. Zones stays a parameter rather than desktop state because the frame owns it.

The demo program that builds a TForm3 should take the same set. Tests that default-construct TForm3Services should get a doubles helper, TForm3Doubles, with a complete fake set. The locale test then sets Conventions and Zones from its Japanese database instead of the old Locales field. Tests should pin down that the dialog works with a complete set of fakes, and that a zone catalog passed in is the same one the dialog uses.